When no documents-directory prefix is stored, a release's track-list file name is just the title plus ".xml", so reads and writes land in the process's working directory. Without a stored prefix, no track-list file should be named at all, and loading a release from file should fail.

Today getPathForTitle concatenates the stored kPathDisqueFile string with the title, with blanks and '/' turned into '_', and appends ".xml". It never checks the prefix. If the stored prefix is empty, the result is a bare relative name like "Deux_Mots.xml", which resolves against the working directory. I want an empty prefix to yield an empty path instead. That way nothing is named, and callers that build on this path have nothing to write to.

I will make the check inside getPathForTitle rather than in each caller, and update the header comment to say it returns "" with no prefix. I still need to confirm that loadDisqueByFile, and any writer, treats an empty path as a failure. Probably opening "" just fails, but it needs a look. The test should clear the stored prefix, then expect an empty path for "Deux Mots" and a false result from loadDisqueByFile for a release with that title.